Drawing through Emscripten's SDL 1.2 emulation is slow and does not match real SDL. Every fill and blit seems to reach the canvas on its own, so a frame made of many small sprites costs many canvas calls. Clipping against the destination's clip rectangle and the rectangle SDL reports back from a blit may also differ from desktop SDL. Fills, blits and screen updates should work on the screen's own pixels, clipped exactly as SDL clips them, with white left out of sprites. The canvas should be touched once per screen update, not once per blit.

Right now this file only fills gaps in the emulation: it keeps error texts, gives streams on the files the page has read, decodes BMP images in the browser with white turned transparent through alpha (the emulation's colour keys do nothing), and sets the tab's title. Every SDL_FillRect, SDL_UpperBlit and SDL_UpdateRect still goes to Emscripten's own code. From how the emulation behaves, each of those probably becomes a canvas operation of its own. So a frame costs one canvas call per blit, and the game's screen surface is not the single source of truth for what is shown.

The fix I want is to define those three entry points here, with C linkage, so the game links against them instead of the emulation's. Fills and blits then write straight into surface->pixels. Only SDL_UpdateRect moves pixels to the canvas, in one putImageData over the requested rectangle. I could try to make the emulation's colour keys work, or keep drawing per blit with drawImage. Both leave the per-blit canvas traffic in place, and the BMP loader already encodes transparency as zero alpha. So an alpha test while copying is all the keying I need: copy_keyed skips source pixels whose ALPHA_MASK bits are clear. I only handle surfaces with PIXEL_BYTES bytes per pixel; fills and blits reject the rest with an error and updates skip them, since every surface this code makes is that format. Whether the game ever passes another format still needs a look.

The clipping has to follow SDL 1.2. A blit first cuts the source rectangle to the source surface and then cuts against the destination's clip rectangle. Whatever the first cut trims from the front moves the destination position by the same amount, and the second cut moves the source position the same way. A single helper that cuts one axis and returns how far the start moved covers both steps. The clip rectangle is also clamped to the surface, in case it reaches outside. SDL writes the drawn rectangle back into dstrect, and when nothing is drawn it gives zero width and height at the clipped position; set_rect does that. A fill with no rectangle covers the whole clip rectangle. A fill with a rectangle is clipped to it, and the colour is written as the raw pixel value.

On the JavaScript side I don't want a new ImageData every frame. I keep one on Module and rebuild it only when the heap buffer changes, because memory growth detaches the old view, or when the screen's pixel pointer changes. putImageData's dirty-rectangle arguments limit the copy to the updated area. Following SDL, an update of all zeros means the whole screen.

Other things need checking. SDL_UpdateRects and SDL_Flip, if the game uses them, probably still go to the emulation and would bypass this path. The screen surface must keep real pixels in the heap; in the emulation that may depend on locking, so I need to confirm the game's screen is readable without SDL_LockSurface. And the canvas has to stay in 2D mode so getContext('2d') returns the same context.

Tests should pin down these cases. A blit with a negative destination position shifts its source origin and shrinks. A blit whose source rectangle runs past the source's edge is cut there. A non-default destination clip rectangle limits the blit. dstrect reads back the drawn area, or zero size when nothing is drawn. Zero-alpha pixels leave the destination unchanged. A fill without a rectangle respects the clip rectangle. An all-zero update repaints the whole canvas.